When the node-equations or equation-check dialog opens, it can land on top of the circuit drawing or the highlighted part it is explaining. The user then has to move it to see what it refers to. These dialogs should stand beside the explained part, and where the screen has room, beside the whole drawing too.

Today ScreenPlacedDialog::place only moves the dialog to its wanted position. keptInside clamps that position into the screen's available geometry. Nothing in this path knows what is on screen beneath the dialog, so a centred dialog easily covers the drawing. I will give the dialog two global rectangles through keepClearOf. The first is the explained part, which must stay visible. The second is the whole it belongs to, which is preferred but optional. A free function, placedBeside, tries several spots in order: the wanted position, right of the rectangle, left of it, below it, then above it. Each spot is kept inside the screen. It returns the first spot that covers nothing, or else the one that covers the least. place() first tries to clear the union of both rectangles and falls back to clearing only the explained part.

Edge cases: an empty rectangle means no constraint, and the result is the same as keptInside. A dialog larger than the screen can still overlap. The area products use long long. EquationCheckWindow has to become a ScreenPlacedDialog with its own wantedPosition. The caller fills in the rectangles from the visible view. Tests should pin down placedBeside: it returns wanted when clear is empty or far away, chooses right-of before left-of, and picks the least-covering spot when none is free.